Replacing matching values in a contiguous array of 8- or 16-bit elements is slower than it should be when the matches come in runs. Where a vector is only partly matched, as at the start or end of a run of matches, the matched elements are written one at a time, and the loop over them often ends with a mispredicted branch. A vector whose matches are all next to each other should be stored with a few wide writes instead. Elements that do not match must never be written.

Today `store_selected` handles 32- and 64-bit lanes with `store_lanes_redirected`, which stores every lane and sends the unselected ones into `scratch`. Narrower lanes go through `store_lanes`, which loops over the selected bits. That loop's end is hard to predict, so a partly matched vector of bytes or shorts often costs a misprediction. These cases will also become more frequent. The callers are changing to use whole-word masked stores only where at least three quarters of the lanes match, so more partial masks will reach `store_selected`. A common shape of such a mask is the edge of a run: one block of consecutive set bits.

I want to detect that shape cheaply and store it with fixed-size moves. `is_one_run` shifts the mask down by its trailing zeros and checks that the result is of the form 2^k − 1. It must reject a zero mask, because `__builtin_ctzll(0)` is undefined. The run's length is the count of trailing zeros of the inverted run. When all 64 bits are set the inverted run is zero, so that case is written out as 64. The fast path applies only when `stride` equals `sizeof(T)`, because the moves write a contiguous block. Strided walks keep the per-lane loop.

`store_run` copies n elements, 1 to 64 of them, so at most 128 bytes for 16-bit lanes. It picks a move size of 16, 8, 4, 2 or 1 bytes by length. It covers the block with forward 16-byte moves and then one last move aligned to the end, which may overlap the one before it. Every byte written lies within the run, so unmatched neighbours are never touched. This is why I don't store the whole vector with `scratch` redirection, as the wide lanes do: for narrow lanes the vector holds many lanes, and I have no per-byte masked store to fall back on. For a uniform walk there is only one value to write, so I fill a 16-byte buffer with it repeated. Every offset I copy from is a multiple of the element size, since `bytes - 16`, `bytes - 8` and the rest are all multiples of it. So any 16 bytes of the fill are correct. In the non-uniform case the source is `values + first`. It reads exactly `bytes` bytes, all within the lanes the run covers.

The comment on `store_selected` has to say that narrow lanes now take this path when the selected lanes are consecutive and one item apart. Masks that are not a single run fall back to `store_lanes` unchanged.

Tests should use int8 and int16 arrays and cover runs of every length from 1 to 64 at every starting lane. They should include a run that fills the whole window and runs touching either end. Each should be run in both uniform and per-element replacement, and each should check that bytes just outside the run keep their old values. A mask with two separate runs, and a strided view, should still give the same results through the old path.